The results tree shows a method's status but not how long it took, so nobody can spot slow tests or sort by time. The detail pane shows a bare millisecond figure. Any mark the tree gives a row does not appear in the pane either. When modules are rebuilt and reloaded, the times and details recorded for each method are lost, even where the method still exists. I want a duration for each method that can be read and sorted, and that survives a reload. I also want the timing to be testable without real clocks.

TMethodDetails keeps a TRecord per method pointer in FRecords and captured output in FOutputs. It times each method from the start of Init to the end of Exit. To do that it stores a steady_clock time_point in FStarted and later subtracts it from std::chrono::steady_clock::now(). Nothing outside the class can read the figure; only Lines uses it, and it formats it inline as "Duration: %1 ms". Because the clock is called directly, a test cannot pin a known duration.

The first fix is to route time through a replaceable clock, the same TSteadyClock the JUnit report uses. The default is SteadyNow and tests call SetClock. FStarted becomes a plain nanoseconds value, and the elapsed time is FClock() minus FStarted, converted to milliseconds. I add a public Milliseconds(method) accessor so the presenter can fill a duration column. It returns -1 when there is no record, which matches the header's promise of a negative value for a method that did not run. The pane text goes through DurationText, so the pane and the tree column format a duration the same way. Lines also prepends MarkText for any row whose Mark is not rmNone.

A reload creates new method objects, so records keyed by the old pointers would be orphaned. I add Rekey, which takes a map from old pointers to new ones and builds fresh maps for both records and outputs. Anything not in the map is dropped. This is simpler than trying to patch the existing maps in place, and it guarantees no stale pointer survives. If two old methods map to the same new one, the later one in map order wins; that is probably not a real case. A method with a record but no output, or the reverse, moves only what it has.

Tests should pin a fake clock and check that Milliseconds equals the pinned difference for a run method. Milliseconds should return -1 for an unknown method. Rekey should move both the record and the output and drop unmapped entries. The pane should show the mark line first and the duration formatted by DurationText. The presenter's Activate, RefreshTree and RestoreResults then build on these pieces.